When an MP4 or MOV file has been cut short, for example by a download or copy that stopped partway, the source index builds without complaint. It simply holds fewer frames than the file's movie box describes. Such a file should be refused. The error should name the file and say how many frames the movie box places against how many the file actually holds, so the damage is noticed instead of quietly lost.

FFmpeg reads a truncated MP4 until the data runs out and then ends as if the file were complete. `SourceIndex::read` only cross-checks frame counts in the `movieBox` path. There it requires `avformat_index_get_entries_count` to equal `stream->nb_frames`, and it also checks the movie box count against the frames read. An ordinary "mov" read has no such check, so a short file produces a shorter index and a success status.

The stream already reports how many frames it should have in `nb_frames`. I'll read that once into a local `declaredFrames`, use it in the existing movie-box comparison, and after reading fail when `format` is "mov" and `m_frames.size()` is below `declaredFrames`. The error text is "%1 ends early: its movie box places %2 frames, the file holds %3". I only check for fewer frames. When `nb_frames` is 0 or unknown, the comparison cannot fire, which is what I want, because there is no declaration to hold the file to. The check runs after the existing movie-box mismatch, so in that path the more specific message still comes first. Whether other MP4-family entry points pass a format other than "mov" still needs a look. The test should truncate `movie_first.mp4` to three quarters of its bytes, expect `Status::Failed`, and check that the error contains "ends early: its movie box places 60 frames, the file holds".